The main window's public interface exposes accessors that exist only for tests: the current tab number, the command toolbar by number, the folder browser, and the About action. The goal is to trim this interface so those internals become private. Tests should still find the command toolbar of the shown tab through the visible widgets, as a user would.

The test helper `commands()` currently asks the window for `commandToolbar(currentTab())`. Both accessors are being dropped from frmEditor's public interface. `showAbout` moves to private, and `folderBrowser` goes away. So the test has to reach the toolbar without going through the window's internals. The toolbars probably sit in a `QStackedWidget` named "cReBar1" that switches with the tab. Taking that widget's `currentWidget()` and casting it to `Toolbar` gives the toolbar actually on screen. That is arguably a better check than trusting the window's own bookkeeping, because it reflects what the user sees.

One edge case: if the stack's current widget is not a `Toolbar`, the `qobject_cast` returns null. The callers then crash rather than fail cleanly, so I should confirm the stack holds only toolbars and that it switches with the tab. I also need to include `<QStackedWidget>`. Any other tests calling the removed accessors still need a look.